The vertex merger has to accept any tolerance and any finite coordinates and still finish, giving the same indices as the plain tree. Today a huge or infinite tolerance, for example "1e39", which is infinite as a float, can make a single lookup walk an astronomically large range of grid cells, so the process never ends. Small inputs also pay too much: every table maps and clears at least a 2 MiB page, which hurts fuzzing and reading small files. The info command should reject tolerances that are not finite numbers >= 0 with a clear message.

Today the constructor sets the coarse cell size to at least 4 × queryReach_. If that comes out infinite, it is clamped to the largest double, and the fine size is taken from the same minimum. ScanGrid then walks every cell from CellOf(p − reach) to CellOf(p + reach) on each axis and never checks how many cells that range holds. With an infinite reach, or a reach far larger than the cell (for example when the coarse size is clamped and the difference gets lost), that triple loop can span something like 2^96 cells. The scanLimit_ cap counts nodes, not cells, so an empty region never trips it. NaN reaches CellOf too, and what it produces there is probably garbage.

I'm bounding the work before the loop runs. I multiply the per-axis counts hi − lo + 1, each clamped to kMaxScanCells + 1 so the product cannot overflow. If the total goes above 27, I return Scan::Crowded, and Resolve already sends that case to WalkTree. Cells are at least 4 reaches wide, so a normal lookup touches 2 per axis, and 27 leaves some slack for rounding. A tree walk is always correct, so falling back to it costs speed and never changes an index. For an infinite tolerance the grid is useless, so I add walkOnly_, set when queryReach_ is not finite, and Resolve skips the grid entirely. In that mode the minimum cell size falls back to 1.0, and the old clamp to the largest double goes away. The very first point now reaches WalkTree with no vertices at all, so WalkTree has to make the vertex directly rather than build a tree over nothing. NaN and negative tolerances already become 0 through the tolerance >= 0 test.

For small inputs, ZeroTable::Bytes rounds every table up to a 2 MiB multiple and Reset always uses mmap. I'm keeping the huge-page mapping for tables of 2 MiB and more, but below that I round nothing and use calloc, which still gives zeroed memory. Release has to free whichever way the memory came, and it decides this again from Bytes(capacity_), so the threshold test must match Reset exactly. I'm also lowering kMinSlots from 1024 to 64. The fine grid was initialised in the constructor even though most inputs never split a cell. I'm storing fineSize_ and initialising the grid lazily in Split when its cellSlots are empty.

Growing a large table currently allocates a new mapping and copies it. For mappings of 2 MiB or more I use mremap with MREMAP_MAYMOVE, which moves pages instead of copying them, and then repeat the MADV_HUGEPAGE hint. The new tail pages arrive zeroed. The old region between count_ and its old capacity may hold stale entries, though, so I clear it by hand to keep the zero-past-count invariant. Small tables still go through the Reset, memcpy and Swap path.

Outside this file, the header comment should describe the 27-cell fallback and the tolerances the merger accepts. The header also needs the new walkOnly_ and fineSize_ members. The info command should validate --tolerance with strtof, accepting only finite values >= 0, and should re-check the value in Run_Info.

Tests should pin down several things. Two points exactly one tolerance apart across a cell boundary at 0 must merge for several spacings, in either insertion order. A point one tolerance plus 2^-33 away must stay separate. A fuzz-style run over tolerances from denormal to infinity, including random finite coordinates, must finish and match the plain tree. On the command line, "1e39", "inf", "nan", "-1" and "0.5mm" must be refused. The largest floats must merge a cube into 1 point, and a denormal tolerance must leave it at 8.